When a job leaves a CUPS queue, the back-end's job-count notification reports how many jobs remain but gives 0 as the job id. The watcher therefore cannot tell which job finished. The count entry should name the job that left, so that job can be handed on while held jobs stay.

Today the CountsTheJobsStillQueued test pins the count entry's id at 0, even though one job printed and another is still held. So the back-end probably builds the job-count entry without a job id. That leaves the watcher only one safe move: wait for the count to reach 0 and flush everything. The watcher side now ends jobs by id and flushes only the ended ones. The test helpers build a count entry with both a queued count and an id, which points to putting the id on the existing count entry rather than adding a separate notification. I still need to look at how the CUPS back-end fills that entry and make sure it uses the id of the job that actually left.

The test should pin both notifications. The first comes when the printed job leaves. Its count entry must carry that job's id, and the count must be 1 because the held job still waits. After the held job is released, the second count entry must carry the held job's id, with a count of 0, matching the pages-printed entry's id.